Several sources, including the revocation node-client test, no longer match the project's formatter. Some lines run past the column limit, some short functions are split over several lines when they would fit on one, and long initializer lists and string concatenations are wrapped by hand instead of the formatter's way. As a result, running the formatter rewrites these files, and a format check would flag them. I want these sources to come out of the formatter unchanged, with no change in behaviour and none in the exact log text the tests expect, so that later diffs show only real edits.

In the RevocationNodeClientTest fixture, SetUp issues a root, an intermediate and two client certificates. The client calls pass designated-initializer lists that are packed several fields to a line. The intermediate's call is split over two lines, but the formatter would put it on one. The Ended helper spreads a one-expression body over three lines. In the revocation test, a WaitForLogLine argument is wrapped at points the formatter would not choose, and one EXPECT_TRUE(WaitFor(...)) line runs past the limit. None of this changes meaning; the file simply differs from what the formatter produces.

I am not changing logic. I want the source to be a fixed point of the formatter, so the fix is to run it over the file and accept its output, not to hand-tune individual lines. Hand-tuning would leave other spots that drift, and it would get undone the next time someone formats the file.

I have to check what the formatter does to the certificate requests for the root and line clients. Once those don't fit on one line, it puts each designated initializer on its own line: commonName, applicationUri, dnsNames, key, serial. That is longer, but it is what the tool produces, and it reads fine. The Ended helper fits within the limit, so it collapses to one line. The log-line expectation gets rewrapped around the Thumbprint calls. Here the literal pieces must still join into exactly the same text: "BadCertificateIssuerRevoked (certificate \"Line Client\" [", the thumbprint, "] refused: its authority \"Plant Line CA\" [", the intermediate's thumbprint, "] revoked by \"Plant Root\"". The test matches that text against the server's log, so a stray space or a dropped quote from the rewrap would break it. I will compare the pieces character by character. The overlong WaitFor lambda breaks its body onto its own line. The count it compares against stays 4.

Other files need the same treatment, since the same format check covers them. These include the Plant builder and TrustFixture::Put in the trust-list tests, CertificateStore::Validate, the revoked-handler registration in Server::Start, and several lines in TrustList (Load, Judge, Check, the if/else in the sent-chain loop, and a comment alignment on List::problem). In the trust-list test, the cases array is a hand-aligned table, and the formatter would scatter it. I fence that table with clang-format off and on markers rather than let it be reflowed, because there the manual layout makes the rows easier to read. The nested conditional that picks the reason text is reflowed by the formatter too; I keep the same branches and strings.

The edge cases are all about preserving tokens. I must not reorder or merge string literals, drop escape sequences, or change a condition while lines move. An if/else split onto separate lines must keep the same bodies. A lambda's captures and return value must survive the rewrap.

No new test is needed, since behaviour doesn't change. The existing suite is the check: the revocation node-client tests must still find the exact refusal line and the count of four, and the trust-list cases must still give the same statuses and reasons. Running the formatter in check mode afterwards should report nothing for these files.